Today, once the appliance refuses the account's password, backups stay stopped until the stored password changes or half an hour passes. Even a fresh successful log-in does not restart them, and failed-run retry waits also outlast a log-in. A failure already reported is never reported again after the application's view moves on. Backups should resume at once after a log-in, and a refused password should be retried on a growing wait rather than a fixed one. A failure that persists should be reported again whenever the application has stopped showing it.

Right now `isBackingOff` holds runs back while `mRefusedPassword` matches the record's fingerprint and `mRefusedRetryAllowed` has not expired, and otherwise while `mFailedRunsInRow > 0` and `mNextRunAllowed` has not expired. Nothing clears either state when the person logs in, so a log-in the appliance just accepted still waits out the timer. `mLastReportedFailure` and `mToldUnderWay` stay set after the application has replaced the failure with "Backup completed", a pause, or a fresh log-in view, so `announceRun` keeps staying quiet about a failure that is no longer on screen. I'll add a manager call for the log-in that clears the refusal, the failure count and the deadline, then forget the reported failure. The controller queues this onto the pass thread and follows it with `ReadOperation`. A separate "forget told failure" call goes in at the pause notification and at a completed run.

For the refused password, I'll count refusals in a row. The wait starts at a minute and doubles up to half an hour, so an appliance that locks accounts isn't hammered. A changed password, a finished run, or a log-in resets the count. The refused trace text has to drop its "no new run until the password changes" claim. Tests should pin down that the wait grows, where it stops, that each of these events resets the count, and that a repeated failure is announced again after a pause or a log-in.